Large matrix-vector products split their rows into fixed ranges, one per pool thread, and the caller then waits on every queued range. If the pool's workers are busy or start late, the caller sits idle waiting for work nobody has begun, and if a range fails to queue, the remaining rows are left undone before the error surfaces. The blocked matrix multiply already splits its work in a way that avoids both problems. Matrix-vector products should get the same behaviour: the calling thread finishes whatever helpers have not picked up, with results unchanged.

Today `matvec_block` hands its rows to `split_rows`. That function queues ranges 1 to parts−1 on `global_pool()` as futures, runs range 0 itself, and then waits on every future. A helper that has not started still holds its range, so the caller blocks on it. If `enqueue` throws partway through, `split_rows` waits for the futures already queued and rethrows, and the caller's own range may not have run. The gemm code already has `run_shared`: parts are claimed from an atomic counter, the caller takes slot 0 and drains whatever is left, and it waits only for parts that have been claimed. A failure to queue is kept and rethrown only after every part is done. That is the behaviour matvec needs, so I am reusing it rather than patching `split_rows`.

To do that, `run_shared` and `SharedParts` have to move out of the gemm source into a place both files can include, probably a shared header. The gemm file then no longer needs the atomic, condition_variable, exception, memory and mutex headers, and the matvec file drops future. In `matvec_block` I compute `parts` as `min(m, thread_count)` when the work is large and 1 otherwise. Part p covers rows from m·p/parts to m·(p+1)/parts, and I pass `parts − 1` helpers. The slot argument goes unused, because every row range writes its own part of y. The `parts − 1` needs parts to be at least 1. The large path only triggers when m·k reaches `matvec_parallel_work`, so m is positive there, but I should confirm `thread_count()` never returns 0. With one part, `run_shared` runs the whole range on the caller without touching the pool.

Tests should check that large products match a serial reference for m below, equal to and above the thread count, including uneven splits, and that small products still give the same results. They should also check that a matvec issued from inside a pool task completes while the other workers are occupied.